When an entity is picked in the FGD viewer's entity list, nothing in the list shows which entity the right panel is currently displaying, because the table keeps no selection. Users lose track of what they are looking at. The displayed entity's name should stand out in the list.

showEntity() enables the right panel when m_current[EntityTable] is set, forgets the detail cells, then fills the panel from shownClass(), refills the line and cylinder tables and shows the choices. The entity table itself never changes, and since it selects nothing, the user gets no mark of which row is being shown. I'll add a small helper, markShownEntity(), called at the top of showEntity() before the early return when there is no class. That way the old bold mark also clears when m_current[EntityTable] is null. It walks every row of m_entityTable, takes the column 0 item, and sets its font bold only when that item is m_current[EntityTable]. Rows with no item are skipped.

I compare item pointers, so I'm assuming m_current stores the name cell from column 0. That still needs a check. I change only the bold flag on each cell's existing font, so any other font changes are kept. Setting a font can fire itemChanged, so a QSignalBlocker on the table keeps the entity table's handlers quiet. The declaration goes in the header next to showEntity(). A test should show exactly one bold name after switching entities and none after clearing.